Several graphics-related test fixtures each carry their own copy of the same graphics reset and binding setup. Bring them onto one shared piece of test support, so the reset sequence lives in a single place and cannot drift between suites.

Today the DrawingTargetBinding fixture has its own static resetGraphics. It resets the screen driver, clears drawingSurface and graphicsServices, resets the device protocol and resets graphicsState. SetUp then calls GraphicsWindowBind, BindRasterOutput and BuildDefaultColourTable before OutputWindowSelect(0). The bitmap store and bitmap viewer tests copy the same reset body word for word. The same reset-and-bind sequence now lives in a shared raster window test support header, and those two suites inherit a RasterWindowTest base from it.

This fixture derives from DialogTest, not WindowTest, so it can't take that base class. Instead I'll include the header and call its free helpers: resetGraphicsBinding in SetUp and TearDown, and bindGraphicsAndRasterOutput for the binding. I still need to check one thing in the helper. The old SetUp called BuildDefaultColourTable, and the fillRed path depends on colour 31. So the helper has to keep building the colour table, or this fixture must call it itself. Otherwise the existing colour assertions will tell me.